CELULA writes are the most frequent sheet command in scripts that fill grids. Each write goes through the same general argument reading as every other own command, and this costs more than it should for the common case of plain numeric coordinates. I want these writes to be cheaper. Nothing visible may change. Column and row texts must still be read exactly as every integer argument is read, including blanks, signs, other bases, leading zeros, overflow and column letters. A remembered own command must still give way to an application handler or a built-in family installed after it.

Today every own sheet command is stored as a function taking a SheetCommandCall by reference. The dispatcher builds that call object from the sheet, np, entrada, retorno and the parameter block, and the command reads its parts back from memory. For CELULA, cellText then reads the column with colArg(1) and the row with intArg(2, 1). With three arguments it stores the third as text when the column is not negative. With two arguments it reads the cell into entrada. That general reading handles letters, "$" forms, hex, blanks and overflow, and most CELULA writes use none of it.

My plan is to make the stored runner take the parts of the call directly. A template wrapper, RunSheetCommand, builds the SheetCommandCall inside itself, so the compiler can keep the parts in registers. Every other existing command keeps its body and is registered through the wrapper. Only CELULA gets its own runner. When np is 3, the block has at least 3 slots, and both entrada and slot 2 pass TryShortDecimal, the runner calls StoreCellText right away. Anything else goes to the full routine, which I mark noinline so the fast path stays small. I prefer this to special-casing CELULA in the dispatcher: the dispatcher's order of application handler, families, then own commands stays as it is, and the shortcut lives only inside the command. I also make TryShortDecimal check all digits once at the end instead of branching on each character. This does not change its result. It still rejects empty text, text over 9 characters, and any non-digit. Nine digits cannot overflow int32.

The key property is that the shortcut only accepts text that colArg and intArg would read to the same value. Only bare digits of up to 9 characters get through. " 3", "+3", "$A", "0x5", a 10-character "0000000003", "3x", "9999999999", "C", "-1" and an empty text all fall to the full path. Leading zeros within 9 characters, like "03" and "004", pass the shortcut and give the same number. The shortcut can never produce a negative column, so skipping the col >= 0 check is harmless.

The test should call CELULA with each of those coordinate texts on a 12 by 12 sheet. After each call it should check that exactly the expected cell holds the text and every other cell is empty. The expected results are the ones the full path gives today: an empty row or "4x" gives row 1, "3x", overflow or an empty column give column 1, "$A" gives 10, "C" gives 3, and a negative coordinate writes nothing.

The other thing I need to pin down is dispatch order. SheetCommand remembers per entry, through familiesSeen, that no family takes the name. A faster runner must not let that memory skip later handlers. After two plain writes, I set OnScript to answer CELULA itself and check that the cell is untouched and entrada is "host". After clearing it, writes work again.

Then I install a Comm family that takes CELULA. It should see the sheet as caller, np 3, entrada "1" and slot 2 "2". It should leave resp unset on the perform call and answer the question form. The cell must stay unchanged throughout. After restoring the saved family, the sheet answers again and the family's call count stays at 1.